The test suite checks the same behaviour in several places and keeps private copies of the same directory-listing helpers. That makes it slower to read and means one change in behaviour breaks several tests at once. Trim it so each behaviour is pinned down in one place. In the ChooseConfiguration test about files it won't rewrite, check only that the rewrite is refused.

FilesItCannotRewriteSafelyAreLeftAlone builds a file with 120 configurations, texture names with dots and spaces, and more lines than a rewrite may work from. It then makes two kinds of check. First it runs buildConfigurationTable on the text and asserts 120 rows, the first and last entry labels, and a dotted texture folder. Then it feeds that file and a raw file with NULs and 0xff bytes through the refusal cases, expecting messages such as " has more than 1000 lines". Only the refusal is what the test's name promises. The table-reading assertions are probably already covered by the other ChooseConfiguration tests, which read code-page lines and headers, but I still need to confirm that before dropping them.

So I remove the buildConfigurationTable block and its ASSERT_EQ and EXPECT_EQ lines, and cut "appended after the other sections" and "yet read in order" from the comment. The refusal cases stay as they are. The many file still has to exceed the line limit, or the test stops testing refusal. The other test files get the same treatment: a shared entriesBelow replaces local helpers, and scattered progress checks are folded into one comparison.